The main form handles incoming AGW bytes itself, through its own agwDataArrived entry point. The KISS connection, by contrast, already has its own link object that tests feed via kissLink().dataArrived. AGW should be reached the same way, through a link the form owns, so the two TNC paths look and behave alike. The repaint tests, and the other tests that feed AGW frames, must drive the AGW path through that link and keep checking the same repaints and the same lists.

Today the repaint tests push monitor frames into the station by calling window->form().agwDataArrived with bytes built by testing::agwFrameBytes. The tests cover a single packet repainting only its mark in the "Picture4" distribution graph, and load-object and probe lines that read as before and so change no list. KISS input already goes through form().kissLink().dataArrived, so AGW is the odd one out, with its byte handling folded into the form. The form's AGW handling is being moved behind agwLink(), and the old member goes away. That means every caller of agwDataArrived has to change to agwLink().dataArrived.

I'm doing a straight rename at each call site rather than keeping agwDataArrived as a forwarding shim. A shim would leave two ways into the same path, and the point is for the tests to exercise the link the way real traffic arrives. The bytes stay the same, so each test's expectations about marks, lines and list changes should hold without edits. If they don't, the move itself changed behaviour.

The same edit falls on the traffic, busy-channel, channel-stations, accessibility, map-loading, window-fit, station-days and raw-frame tests. The raw-frame tests matter most. One of them feeds the stream one character at a time, and they pair each 'U' with the 'K' raw frame just before it, so they check that buffering and pairing survived the move. Station-days also builds a frame by hand as Ax25FrameText, and it now has to use HeardFrame. I'm also moving the main_window include so the include list sorts alphabetically again.